The demo data does not cover several cases that real users run into, so those paths get no exercise when the app is shown or tested by hand. The instructor note has no bullet list and no italic text. The recurve bow records only indoor arrows and points, not outdoor ones. No demo member has older bow records, such as one that keeps its sight pins only under `visette`, or one with neither model nor riser. The demo should include all of these.

Right now `notaIstruttore` has only headings, paragraphs and bold text. In `archiDemo`, the `olimpico` copy fills `asta_i` and `punta_i` but leaves the outdoor pair empty. Each demo member then gets a fixed pair of bows, for example `olimpico` and `longbow` in the else branch. Nothing in the seed data stores the sight pins under `visette` instead of the current key `visete`; the naming is unclear, but both spellings seem to be read. Nothing has a bow without model or riser, so any fallback display for those fields is never reached. I extend the note with a "Routine" section that holds a bullet list with italics, and I set `asta_e` and `punta_e` on `olimpico` so both arrow columns show up.

For the older records I don't edit the shared `archi` entries, because every member draws from them. Instead I add a branch keyed on tessera "100004". It copies `archi[1]`, erases `visete`, sets `visette` and a poundage, and copies `archi[2]` with its own poundage. I assume `archi[2]` has no model or riser, as the comment says; I should check that. Erasing a key that may be missing should be harmless if `Json` behaves like a map, but I need to confirm that too. A test should pin three things. Member 100004 gets two extra bows after its usual pair. The first extra bow has `visette` and no `visete`, with libbre "40", and the second has libbre "28". Other members keep the same bows as before.